The process-launch code only builds and runs on Linux. Starting a child relies on glibc-only spawn extensions for changing directory and closing inherited descriptors, and pipe creation uses `pipe2`. Nearby code also uses Linux-only calls for terminal peers, directory handles and random bytes. We want the executor to build and behave the same on other POSIX systems such as macOS and the BSDs. A child must still start in the requested directory, receive exactly the given standard streams, inherit no other descriptors, and start with every signal at its default and none blocked.

Today `start_process` assembles the spawn in place. A `FileActions` wrapper records the directory change with `posix_spawn_file_actions_addchdir_np`, a dup2 for each standard stream that has a child end, and `addclosefrom_np(3)`. A `SpawnAttributes` wrapper sets every signal back to default, with the mask filled byte by byte because `sigfillset` skips the signals the C library reserves, and clears the blocked set. `prepare_stream` gets its pipes from `pipe2(..., O_CLOEXEC)`. The `_np` calls and `pipe2` are why this file is tied to glibc on Linux.

Wrapping each call in `#ifdef` here would spread platform branches through the launch code, and the pty launcher, the text-file helper and the file reader would each need the same treatment. I'd rather say what the child needs in one value: a `SpawnPlan` holding the path, argv, envp, optional cwd and three stdio descriptors. A single `spawn_process(plan, pid)` under `platform/` then decides per system how to carry that out. Pipe creation becomes `make_pipe`, which returns an errno value and not -1 with errno set, so `prepare_stream` passes that value straight into `Failure<int>`. The signal-default and close-from guarantees that now sit in `SpawnAttributes` and the file actions have to move into `spawn_process` unchanged on every platform. The executor ignores SIGPIPE, and a child must not inherit that.

The ENOEXEC fallback gets simpler. It reuses the same plan with only `path` and `argv` swapped for the shell and `shell_argv`, so cwd, stdio and environment carry over without rebuilding any actions. For stdio I'll set all three slots from `sources[i]->get()`. An empty `UniqueFd` probably yields -1, and `spawn_process` must treat a negative slot as "leave this stream alone", as the old `if (*sources[i])` guard did. I need to confirm that convention in the platform layer.

Failure handling shifts a little. Before, a file action that could not be recorded returned early with its own error text. Now any such failure has to come back as `spawn_process`'s return code, which falls through to the same `fail(system_error_text(rc))`. One subtlety: if an implementation ever reported ENOEXEC for a setup failure, it would trigger the shell retry. So setup errors must use their real errno. The `<signal.h>` and `<spawn.h>` includes go away here, since nothing in this file uses them any more.

The same move touches other files. The pty launcher needs a portable peer open in place of `TIOCGPTPEER`/`ptsname_r`, directory-handle flags in place of `O_PATH`, `make_pipe` for its ready pipe, and a descriptor bound computed before `fork` so the child can close descriptors without `closefrom`. The text-file helper needs a random source in place of `getrandom`, and `unique_fd.h` moves under `platform/`. I'll check every include of the old path.

Tests should pin down behaviour that does not depend on the platform. A child started with a cwd reports that directory. Each redirected stream reaches the child on fds 0 to 2. A descriptor the executor opened without close-on-exec is not visible in the child. The child sees SIGPIPE at its default, so writing to a closed pipe kills it, and its signal mask is empty. A script without a "#!" line still runs through the shell, with its arguments and working directory intact. A missing program still gives the same error text as before.